The main-window test fixture is hard to extend and can interfere with other test programs. Every test talks to a virtual box with the same fixed identity, so no test can check how the window handles a different model, firmware version or mode. Settings are written under a shared application name and are left behind after the test, so test programs running side by side can read each other's settings. `Drain()` can also report that everything has settled when it has not.

The fixture already has hooks for shaping the run. `PrepareBox` sets state and faults on the box, and `BeforeWindow` runs before the window starts. But the backend is always built with `sim::MakeVirtualBoxBackend()` and no arguments, so its identity is fixed. I'll add a virtual hook that returns a `sim::VirtualBoxConfig`, empty by default, and pass its result to the backend factory. This has to be known when the box is built, so it can't be done in `PrepareBox`, which only gets the box after it exists. I'll need to check that the factory takes such a config.

For settings, test mode on `QStandardPaths` alone still puts every test binary under the same application name. I'll set the application name to include the process id, so each test program gets its own settings path. I'll also remove `DefaultSettingsPath()` in `TearDown`, not only in `SetUp`, so nothing is left for later runs.

`Drain` currently waits for `UnfinishedCommands()` to reach zero right away. A menu click or reply that is posted but not yet handled can queue more commands. If the counter is still zero at that moment, the wait ends early. Processing events once before the wait fixes this. A test should pin down that a posted click's command is sent and answered before `Drain` returns.